A pass over a survey's records reads its data blocks ahead on just two threads, with one workspace consuming them. The pass should be able to split its blocks among several workspaces, each reading its own share on the core that uses it. Rows must still come out in file order and stop cleanly at a failure or a cancel.

Today PassReadAhead takes a survey, a workspace and an observer. It builds every block from PassBlocks, gives up if any block exceeds BlockReadAhead::MaxBlockBytes, and hands the whole list to one BlockReadAhead. I want a small share argument, a part and a count of parts, defaulting to 0 and 1 so existing callers keep their behaviour. A workspace then takes the blocks whose index modulo parts equals part. With more than one part, the workspace reads its own blocks with no separate reader threads, so the data stays on the core that consumes it. A single part keeps MaxReaders. Zero parts must be rejected rather than looping forever. ReadCurve should copy the taken bytes and share Scale with the direct read.

Workspaces now open files concurrently, so the session counter in the data file code has to become atomic. A test should pin down that rows from a whole pass match record-by-record evaluation in file order. It should also check that a cancel after five rows leaves exactly five rows. Finally, truncating inside the 14th record should give "Read beyond end of file" with only the first 13 rows.